File errors name the file by its URI text (for example "file:///C:/data/x.txt") rather than the Windows path the user knows, such as C:\data\x.txt or \\srv\share\x.txt. Messages such as "file not found" should show the Windows path for local file URIs. They should fall back to the URI's own text for other URIs or for any URI that cannot be converted.

Today UriLocalPath just returns UriText, and its comment says so outright: until system services render URIs as Windows paths, the URI's text stands in. The conversion already exists in win32::UriToPath, so I want a function next to it that error code can call. It has to be noexcept and swallow everything, because errors call it while they are being built. For the same reason it can't ask the system service whether we're on NT. The service may not exist yet, or may still be under construction. So I read ::GetVersion's high bit directly. A null or empty result becomes the empty string, and UriLocalPath then falls back to UriText.

The tests need to pin down several cases. A drive URI should become C:\data\x.txt and a server URI should become a UNC path. An http URI and a text-only test URI should keep their text. A 300-character relative path has no drive or server to anchor the long form, so it should also fall back to its text. The missing-file disk stream test and the RaiseSystemError test should now expect the Windows path.